The program's own scheduled actions, the mailbox check and the mail message, need to work with mail servers that require encryption and a log-in. A hive can ask for POP3 over TLS and for SMTP with STARTTLS and authentication. Nothing yet shows that the running program honours those settings from start to finish. The wanted outcome is that, with such settings, the program counts the mailbox over TLS, logs in and sends the message, and reports no failure. It must also keep working against a test authority that the system itself does not trust.

The network tests for the whole program already cover a mailbox check, a mail message and a time sync against real servers in the clear, and a SIGTERM case with a server that never answers. Those tests only show that the program speaks plain POP3 and SMTP. The new security and authentication settings are Pop3Security, SmtpSecurity, SmtpAuth, SmtpUser and SmtpPas. Unit tests can show that they are read correctly, but only a test of the real process shows that they pass from the hive through to the network actions when events fire. I want a test in the same style as the clear one: start a hive with the TLS servers, schedule a Mail check and a Report event carrying EvMMAddress, EvMMSubj and EvMMBody, and watch the outcome.

Trust is the awkward part. The test servers use a certificate signed by a test authority that the system does not know. I could store a fingerprint in the settings, since there is a trusted-SHA-256 path for that. But that path belongs to the settings page's "trust this certificate" flow, and the form test already covers it. Here I want ordinary chain validation to succeed. So the test passes the test CA file through KALVEX_TEST_CA_FILE, a variable only tests set. I still need to check that the program reads it and that it adds to, rather than replaces, the normal trust. The servers are reached at NetServers::tlsAddress(), so that host matches whatever the certificate names.

The servers need root, so the test skips with a clear message when NetServers::canRun() says no, just as the neighbours do. Pop3Security is 2, meaning TLS from the start on the pop3s port. SmtpSecurity is 1, meaning STARTTLS on the submission port, with SmtpAuth on and the user set to alice. The same host serves both. TZ is set to UTC. The notifications logging category is switched on so that the mailbox count shows on stderr. The NetServers helper needs to support the "pop3tls" and "smtptls" names, pop3sPort(), submissionPort(), tlsFile() and a waitForDelivery that takes a server name. I should confirm that each of these exists or add it.

The test should pin down four things. First, stderr contains " New messages:3" within the wait. Second, the smtptls server receives one delivery, with the line "Subject: Over TLS" and a body ending in "sent securely" after a blank line, so the message went out only after STARTTLS and the log-in. Third, stderr contains no "Failed:". Fourth, the program then stops cleanly.